The ODBC engine's results handle added rows loosely. AddNew on a read-only result raises an ADO-specific "not updatable" error. A second AddNew silently stores the pending row, and MoveNext and Eof ignore a row that is still pending. A row the database refuses should stay pending so it can be fixed and stored again. Misuse should raise a plain invalid-procedure-call error.

Right now AddNew and SetField each repeat the same check: if table_ is empty, they throw kNotUpdatable, the ADO code 3251 declared in this header. Update only calls RequireOpen. While a row is pending, AddNew calls Update first, copying ADO. Eof and MoveNext look only at position_ against the fetched rows. I want every misuse to fail in one predictable way, so I am dropping kNotUpdatable and adding a private RequireUpdatable. It calls RequireOpen and then throws InvalidProcedureCall for a read-only result. AddNew, SetField and Update will all use it. A second AddNew while a row is pending will throw instead of storing. MoveNext will throw while a row is pending. Eof will report false then, because the new row is the current one. If the INSERT fails, adding_ has to stay true, and the Update body probably needs checking so it does not clear that state first.

Tests that named kNotUpdatable must switch to kInvalidProcedureCall. They should also stop including the recordset header. The test should pin down several things:
- AddNew and SetField are refused on an Execute result.
- Eof is false after AddNew.
- A second AddNew and a MoveNext are refused.
- An Update with a bad id throws DatabaseError, and after correcting the fields the row is stored.